Picture saving reports failure inconsistently. The bitmap encoder returns a bare false, so a caller cannot tell an empty image from one too large for the format. The PNG encoder, the picture saver and the numbered saver each hand back a bool or a name plus an optional free-text reason. Callers should get a typed outcome saying what kind of failure happened (empty image, too large, out of memory, write failure) along with a short detail. That lets them react without parsing message text.

Today encodeIndexedBitmap returns false both for an empty image and for one whose file size passes UINT32_MAX. encodePicture then patches in "the image is empty" for any bitmap failure, which is wrong for the oversized case. encodeIndexedPng, savePicture and writePictureFile thread a std::string* why through, and saveNumberedPicture returns the name, or an empty string plus a reason. Callers get prose, not a kind of failure, and the project already has a status type in depth_status.hpp that other code probably uses.

I'll make all of these return DepthOutcome. Empty images map to BadSize and the 4 GiB bitmap limit to TooLargeToWrite. On the PNG side, the encoder needs a flag in its sink so that an allocation failure inside onWrite, or a failed info struct, is reported as OutOfMemory instead of the generic CannotWrite with the encoder's message. savePicture returns the encoding outcome early and otherwise passes writeFileSafely's outcome through. That means writeFileSafely has to return DepthOutcome too, so that file needs a look. For saveNumberedPicture, the name becomes an out-parameter. On failure it holds the name that was tried, or it is empty when every number is taken, so the caller can still tell the user which file failed.

Every caller of these functions and every test that passed &why has to move to checking the outcome and reading its detail. Tests should pin BadSize for an empty image from both encoders, check that bytes end up emptied on PNG failure, and ideally cover TooLargeToWrite through the size check.